The tests keep rebuilding the path to the bundled demo example, the copy of its folder, and the code that runs a packaged program such as zepc. Each test file has its own slightly different version. I want one shared place for these, so the tests find the example and run programs the same way everywhere.

In the shell test where a project named on the command line should win over the wizard, the test builds the demo path itself. It resolves "../../examples/demo" against the test data path, takes demo.zep from there, and quotes it as a command-line argument. The same expression appears in the test-project shell test and in the zepc tests. The zepc compile tests go another way and copy the demo from ZEP_SOURCE_DIR. Each zepc suite also has its own ZepcRun struct, and one calls the exit code "status" and skips the wait check. I plan to put an example-path function, a folder copy, and a run-program helper with a shared result type into the testfiles helpers. The result type keeps stdout and stderr as raw bytes and has text accessors, so callers that need bytes still get them.

This test only needs the example path, and the quoting stays as it is. The behaviour must not change. The test should still start with that file and find the wizard not requested and unchecked. The copy helper should create the target folder itself, because the compile tests copy into a "demo" subfolder that does not exist yet.